The command-line compare and the GUI's compare-report export each keep an identical copy of the code that formats the current local time for the HTML report's 时间 row. This duplication is easy to let drift, and any other caller of the report has to supply a time itself. The report should fill in the current local time on its own whenever the caller gives none.

Right now WriteHtml in this command-line file calls its own NowText, which uses localtime_r and strftime with "%Y-%m-%d %H:%M:%S", and stores the result in THtmlReportInfo::Now. TLibFrame::ExportCompareReport in the GUI has a byte-for-byte copy of that helper. EmitHtmlReport then just prints info.Now. I want a single source for the time. I'm not pulling the helper into a shared utility header. Instead I'll move it into the report code itself and make an empty Now mean "use the current local time". That keeps the field as an override, which is probably useful for tests that need stable output.

So both callers stop setting Now, and they lose their copies of the helper and their <ctime> includes. The report source gains the include, computes `now` once at the start of EmitHtmlReport, and uses it in the time cell. The field's comment should state the empty-means-now rule. If localtime_r or strftime fails, the result is still an empty string and the cell is blank, just as before. A test should check two things: a Now that is set appears verbatim, escaped in the cell, and an empty Now yields a timestamp in that format.